The ddhost command line cannot work with saved device configurations. Users want three things. They want to upload a device's configuration into a file and download a file back to the device. They want to compare two configuration files without touching any device. They want to point --device at a configuration file with offline:FILE and browse or edit it as if it were a device, with no HART traffic. This matters for commissioning, for backups, and for preparing settings away from the plant. The diff command also needs clear exit statuses: 0 when the files are equal, 1 when they differ or a file is refused.

Today Execute in the main command-line file checks the language and the URI. It opens a session, resolves any names to describe, checks the menu name, and checks the device command. It then opens the connection and hands off to RunDeviceCommand. Options carries the per-command option structs: among them commands, scan, info and serve, and menu, which Execute reads as opt.menu. Nothing there covers configuration files. The --device help lists sim, hartip variants and serial only. The exit-status help text describes codes 0 to 4 for device commands and says nothing about a comparison.

The configuration work itself lives in a separate configurations module, which I include here. My job in this file is to wire it in. I add a ConfigOptions member to Options for upload, diff and download, and I register those subcommands with AddConfigCommands next to the other Add* calls. In Execute, once the menu and device-command checks are done, I ask ConfigCommandParsed. If it is true, PrepareConfigCommand validates the options against the session. Diff of two files needs no device, so when ConfigNeedsDevice says no, I call DiffFiles and return its status before any connection is opened. That path still commits an empty capture when one was requested, so a --capture file is written consistently rather than left missing. Otherwise I let the normal connection setup run. I call ready() so the fail-call journal hook still applies, then dispatch to RunConfigCommand with the same connection, link, sets, language and capture that RunDeviceCommand gets. Upload and download reuse the address discovery and description check. They get no separate path.

The offline URI kind is defined in the connection code. It counts as in-process, and the connection carries the loaded configuration. Offline, the menu tree should start from the offline root menu rather than the normal default. I set opt.menu.name to "offline_root_menu" only when the menu subcommand was given, the URI is offline, and the user did not pass a name, which I check with count("name") == 0. An explicit name still wins. Because I mutate opt here, Execute must take Options by non-const reference. The alternative is a local copy of the menu name threaded through, but CheckMenuName and the menu code already read opt.menu.name, so adjusting it once before CheckMenuName is the smaller change. The override has to come before CheckMenuName so the default name is validated like any other.

The help texts need updating. The --device description gains offline:FILE, and kExitStatusHelp gains a line for ddhost diff. That line says 0 when equal and 1 when different, with the differences on standard output. A refused file also gives 1, with one line on standard error and nothing on standard output. I have to make sure DiffFiles actually behaves that way, since the help now promises it. I should also check that the early return does not skip any cleanup the later path does.

Edge cases I care about: diff with one file plus a device should go through the device path, which depends on ConfigNeedsDevice getting that right. An offline device with menu and an explicit name must keep the user's name. A bad language must still fail before any config work.

Tests should pin down these behaviours. Diff of equal files exits 0, and diff of differing files exits 1 with output. A refused file exits 1 with empty standard output. Diff of two files never opens a connection, yet a requested capture file is still produced. Menu with offline:FILE and no name starts at offline_root_menu. Upload and download against the simulator return RunConfigCommand's status, and --fail-call still takes effect for them.